Two text readers each carry their own copy of the white-space tokenizer and of the unsigned and signed decimal parsers. The copies already differ in how they detect overflow, and their comments describe the accepted input in different words. Any fix to one copy has to be repeated by hand in the other, and the two readers can quietly drift apart on what counts as a valid number or token. Both readers should split tokens and parse decimal integers through one shared implementation, so they accept exactly the same input.

In this file, split_tokens scans the string with whitespace_at: it skips runs of white space and pushes each maximal non-white-space run as a token. parse_unsigned and parse_signed are local helpers. The unsigned one allows a single leading '+' and rejects overflow by checking value > (UINT64_MAX - digit) / 10 before each step. The signed one takes an optional '+' or '-' and builds the magnitude against a limit of 2^63 for negatives or INT64_MAX for positives. It maps a magnitude of exactly 2^63 to INT64_MIN. The other reader has its own for_each_token, which uses the same loop shape, and its own parse_unsigned and parse_signed, which detect overflow with __builtin_mul_overflow and __builtin_add_overflow/__builtin_sub_overflow.

I plan to move for_each_token and the two parsers into the shared whitespace module. I'll rename its header to common/reader_text.hpp, which also carries trim_whitespace and whitespace_at. Both readers will then include that header and drop their local copies. In this file, split_tokens becomes a thin wrapper that collects every token for_each_token emits. For the parsers I'll keep the builtin-based versions, since the other reader already uses them. Accumulating a negative value directly with __builtin_sub_overflow reaches INT64_MIN without a special case. The header has to declare the parsers and hold for_each_token, because it is a template.

The two implementations have to agree on every edge case, or this file changes behaviour. Tests should pin these down. An empty string, a lone "+" or "-", and a double sign all return nothing, and internal non-digits are rejected. "18446744073709551615" parses and one more does not. "-9223372036854775808" gives INT64_MIN, while "9223372036854775808" and "-9223372036854775809" fail. Leading zeros are accepted. Tokens split on the same white-space set as before, including any multi-byte sequences whitespace_at recognises.